While a camera records, the tray icon blinks once a second. Every blink builds a new icon from the stored tray image, which wastes work on every tick even when the window is hidden or minimised and only the tray changes. The blink should only switch between icons that are already prepared.

Right now ImageSet takes the tray image list from ResourcesGet()->imlTrayIcons. It loads the list if it is empty, then converts the indexed QImage into a QPixmap and wraps it in a new QIcon on every call. The recording blink calls this every second, so the same conversion runs again and again for the same handful of images. That work lands on every tick, including ticks while the main window is not seen.

I will make the QIcons once, the first time an icon is needed, keep them in a QList member, and have later calls just pick one by index. Caching in the shared image list instead would put a Qt icon type into the resources. A member here stays local to the tray wrapper. The range check on index stays, but it now runs against the cached list. One edge case: if TrayIconsLoad still leaves the list empty, the cache stays empty and the next call tries to load again, which matches the current behaviour. A test should check that the tray image switches between 0 and 1 while the window is minimised or hidden.